When tikora-gen writes an exercise, it writes the audio file and the answer key straight over their final names. If generation fails partway — an unavailable espeak-ng voice, spoken answers combined with band conditions, or an error writing the key — the user can be left with a truncated WAV, a key that doesn't match the audio, or a good previous exercise overwritten by half of a new one. Re-running into the same folder should never destroy what was there unless both new files are complete. An unwritable destination should be reported before any work is done, and the error messages should match the main window's.

Right now main fills ExportJob with the real output paths: audioPath and audioName are both o.out, and keyPath and keyName are the key option or answerKeyName(o.out). Then exportExercise writes directly to those names. After the call, a switch on outcome.problem turns each ExportProblem into its own message. For a failure, whatever exportExercise had already written stays in place. That might be a finished audio file with no key, or a partial file sitting where the user's old exercise used to be. The same-file check between key and audio also happens only after the job is built. It works, but it is tied to the job fields.

I want exportExercise to write to temporary names, and only once it succeeds should both files take the place of the old ones. So I work out keyPath first and keep the sameFile refusal, now run against the real names, since the temporary ones would always differ. I make two PendingFile entries, each pairing temporaryName(final) with the final name. Before generating anything I run checkPlace on each final name, so a missing directory or a read-only target is refused up front through placeMessage. Then the job gets the temporary paths as audioPath and keyPath, but the real names as audioName and keyName. That matters because the names probably end up inside the key or the description, and they must not mention the temporary files.

For failures I drop the local switch and call a shared exportMessage(job, outcome). The main window can use the same wording, and the CLI doesn't keep its own copy of every ExportProblem. All of these now exit with 1 after printing the message. This needs checking: before, Generate returned 1 directly while the others went through refused, whose exit code may differ. On success, keepAll(files, Existing::Replace) moves both temporaries into place. A non-zero code is refused with writeMessage(o.out, code). I still need to confirm that keepAll and exportExercise remove the temporaries when they fail, so no stray files are left behind.

Tests should cover these cases: a failing export, such as an unknown voice, leaves existing audio and key files byte-for-byte unchanged and leaves no temporary files; a successful run replaces both; an unwritable key directory is refused before any audio is produced; key equal to output is still refused; and the key text names the final audio file, not the temporary one.